Deleting a preset folder wipes it wholesale. If another instance saves a preset into that folder between the user's look and the delete, that preset is silently lost. Folder deletion should remove only the presets the user actually saw, and keep the folder when something new has landed in it. The old wholesale remove should go from every store and from callers.

Today `remove_folder` removes the whole folder in one call. `DirStore` calls `fs::remove_all` and then flushes the root, while `MemoryStore` just erases the map entry. Nothing ties the delete to what the user was shown. With several instances sharing a store, a preset written in the meantime goes with it. The store already offers `remove_empty_folder`, which removes the folder itself only once it is empty, as one step. So the better path is to delete what was listed, then drop the emptied folder. I'll reach that through `remove_listed_folder(list_folder(name))`, which reports a `Result<FolderLeft>`.

I'll delete `remove_folder` from the `PresetStore` overrides in `DirStore`, `MemoryStore`, `SharedStore` and the test wrappers, and move the fuzzer and the browser tests onto the listed path. A small `delete_elsewhere` helper in the browser fixture can stand for another instance. The existing failures must come through as `Failure`: "no folder" for unknown or root-addressing names such as "" and "..", and "is not a folder" for a link. A successful delete must yield an empty `FolderLeft{}`, and the folder's preset must no longer read back.